The blog box on the calendar accepts any text, and a stored blog name is used as given. A name such as "../x" or "..\x" makes posting, and the management-address lookup, read a description file from outside BlogTemplate/. A pasted line break produces a name that matches no description. Likewise, a description's HTML2TXT entry can point the converter at a file outside the program folder. Such names should be refused with a clear message before the browser or any account file is touched. Ordinary blog names and the program folder's converter should keep working as they do now.

Today BlogDescription::pathOf builds its path by plain concatenation: DataPath, then "BlogTemplate/", then the blog name, then ".ini". Whatever the user typed goes straight into that path. BlogPosting::run stops the page, reads the description through that path and carries on into the account and posting steps. BlogPages::managementAddress reads ManageURL from the same path. Neither checks the name first, so "../x" resolves to a sibling of BlogTemplate/ and "b\r\n" names a file that does not exist. The converter has the same problem: run calls Initialize on MyPath plus d_.HTML2TXT plus ".ini", so a description can send it anywhere. When that fails, the user only sees "Initializeファイル読み込みエラー" with no reason.

The root cause is that the name is treated as a path fragment, not as a file name. I want one rule that says whether a name is a single file name in a given folder and, if not, what to tell the user. The file-name helpers in core/file_names.h, FileNames::refusal and FileNames::isSingleName, should give me that. I still need to confirm what they reject and that their wording fits here. I will add BlogDescription::nameRefusal(blog), which returns "" for an acceptable name and otherwise the message, checked against the BlogTemplate/ folder. To keep that folder defined in one place, I will pull it into a small helper that pathOf also uses.

I considered putting the check inside pathOf. I rejected it because pathOf returns a path and has no way to stop a command or show a message. Quietly stripping folder parts is also wrong: "../BlogTemplate/b" would turn into "b" and post to a blog the user never named. So the callers refuse. run checks first, before page_.stop() and before the stage text is set, shows the message through stopWith and returns Stopped. managementAddress shows the message as critical and returns nullopt, which is the same signal as an empty answer. Other callers of pathOf probably exist and need a look.

For the converter, I treat a name with a folder part exactly like a converter file that cannot be read. The body goes up unconverted and the critical box appears, now followed by kCrLf and the refusal text checked against MyPath. An empty HTML2TXT counts as in the program folder, so that path behaves as before. I will not make an empty name an error.

The edge cases to test are "../x", "../BlogTemplate/b", "..\x", "b\r\n" and "..". Each should produce a critical message containing the expected text, for example 「../x」はファイル名に使えません。 for the folder cases and 制御文字を含んでいます。 for the line break. The path case names a real description on purpose, to show that the refusal rests on the name's form and not on whether the file exists.

The tests should pin down several things. For each bad name, PostBlog returns Stopped and the fake page log stays empty. managementAddress shows the same message and returns nothing. A snapshot of the test folder taken before and after shows that no account file was written. The status text stays empty, and "b" still posts and still yields its ManageURL. For the converter, HTML2TXT=../outside leads to the error box with the refusal on its second line, and the body is sent unconverted as "<b>本文</b>". When the description has no HTML2TXT, the body is converted to "本文".